After a save that touches many folders, the next save can no longer tell which folders were changed since the previous save's mark. The notes behind that mark have already been dropped, so it gets no answer at all. A save of a few hundred folders should still leave the next save able to list the folders noticed since its mark.

Today `keptNotes` is 256. That covers only a few saves' worth of notes. A single save of fifty folders notes some 1,250 entries, so the next save's mark falls behind the kept notes and `foldersNotedSince` returns nothing. I am raising `keptNotes` to 8192, enough for a save of a few hundred folders at roughly 25 notes each. Past that, a mark older than the kept notes still gives no answer.

The catch is in `quietSince`. It currently walks the kept notes one by one whenever the oldest one reaches back to the mark. With 8192 kept, that walk could get long for every folder checked. Keeping the limit small would defeat the point. Instead I am adding a separate cap, `walkedNotes` at 256. The walk is used only when `sequence_ - mark.sequence` is within it. Otherwise the lookup falls to the tables, which give the same answer.

The test should note 1,300 entries after a mark. It should then check that `foldersNotedSince` still returns the one noted folder. It should also check that `quietSince` is false for that folder but true for the root and for a folder below it, which exercises the table path. After 10,000 more notes, `foldersNotedSince` should give no value.